In the print preview, typing a short number such as "1" into an editable box like the top margin can be completed to a longer listed entry. A typed value should stay exactly as typed. Every editable name, formula and history box in the program should behave this way.

Several places build an editable, non-inserting combo box by hand: this dialog's ComboBox1, the calculator panel's CalComboBox, NewFormulaBox and FractionBox. Most of them also turn off the completer, so "a" does not become a listed "abc". FractionBox skips that step, and it probably feeds the print preview's ComboBoxTop. That is why a typed "1" can turn into a listed value. Each copy carries its own settings and its own chance to drift, so patching FractionBox alone would leave the same trap for the next box.

I'll add NamedTypedCombo next to NamedLabel and NamedCheck. It names the box and sets it editable, NoInsert, with no completer. Every site will use it. Here ComboBox1 keeps working as before, and setMinimumWidth still applies afterwards. The calculator panel needs the named-controls header included.

The test has to show the window and wait for it to be active, because completion only fires in the active window. It then types "1" into ComboBoxTop, presses Return, and checks that currentText is "1" and Top is 1.